Annotation text is mangled whenever it contains a character that has no Latin-1 form, such as an en dash or a tick mark. Users should be able to type or paste any character into a note, have it kept exactly as entered, and see it again unchanged when the note is reopened or listed.

Today AnnotateDialog::text() converts the edit's QString with toLatin1(), so any character outside Latin-1 turns into '?'. setText() passes the stored string through qt(), which treats its input as Latin-1 and widens each byte to UTF-8. A note therefore cannot hold a character beyond Latin-1. CNote is meant to carry UTF-8 text, and the archive keeps Latin-1 bytes when every character fits and 16-bit characters otherwise. So the dialog should exchange UTF-8 directly, using toStdString() and QString::fromStdString(). I should not route note text through qt(), because qt() exists for the recording's other texts, which really are Latin-1. timeText() stays on toLatin1(), since the time is plain text.

The listing also draws note text, so its runs need a flag that says whether the text is UTF-8. Without that, drawText would put it through the Latin-1 conversion and garble it again. A test should insert text with ü, –, ° and ✓ through the QLineEdit and accept the dialog. It should then check that GetText() equals the UTF-8 form, and that a reopened dialog shows exactly the text that was typed.